golazzo-chances only reports the chances as they stand today, with --jogos as the alternative for per-match odds. There is no way to see how each club's position, points and chances of title, semifinal and relegation moved round by round through the first phase. That kind of series is what people want when they chart a season. The tool should print, for every concluded round and every club, the position, points and those three chances. It should also save that series to a spreadsheet when asked. It should say so plainly when this output is combined with --jogos.

Today the command-line tool accepts --simulacoes, --semente, --sem-projecoes, --xlsx and --jogos followed by the database. With no mode flag it prints one CSV line per club with the chances for the season as it stands. With --jogos it prints the odds of each first-phase match still to play. The usage line and the help text list exactly those options. The test for the help checks that every option it lists, which leaves out --xlsx, has a description next to it and that each CSV header appears in the help.

What I need is a third output: a line per concluded round and per club, with the columns Rodada,Cod_Time,Time,Posicao,Pontos,Titulo,Semifinal,Rebaixamento. Each round's chances should come only from the games up to that round, with no picks, since the series describes the past. The program already has this kind of series in core/chances/Evolucao, with Evolucao::calcula and Evolucao::csv and a per-round default of Evolucao::kSimulacoesPorRodada. So the tool should call that same code rather than rebuild the per-round simulation itself. Then the CLI and the program agree by construction, and the test can check that byte for byte. The help says the default is 20000 simulations per round, not 100000, because it runs once per round. --simulacoes, when given, applies per round.

I make it a separate flag, --por-rodada, rather than a value of --jogos, and I make it mutually exclusive with --jogos. Both replace the normal CSV, so asking for both has no sensible meaning. The tool refuses with exit code 2 and a message containing "não os dois". The usage line becomes "[--jogos | --por-rodada]" to show the choice. --xlsx combined with --por-rodada writes the series as the spreadsheet instead of the chances table. The CSV still goes to standard output.

There are a few edge cases. With no concluded rounds the output is just the header line, with no rows at all. A pick entered for the next round must not leak into the series. --sem-projecoes should make no difference to the result, since the series ignores picks anyway. The seed defaults to 2001 as elsewhere. Positions in each round must form a full ranking of the 28 clubs, 1 through 28 with no ties left unresolved.

Besides the tool's argument parsing and help, the test file needs updating. The usage string it expects changes. The options it checks for a description now include --por-rodada. The help must mention the new header.

The new data-driven test runs the tool after 0, 2, 5 and 3 concluded rounds, with various option sets. It first marks the next round's games as picked. Then it checks the header, 28 rows per round, the round number in the first column, and a full set of 28 distinct positions including 1 and 28. It also checks that each probability field is six characters with the dot in second place. Finally it compares the whole output against Evolucao::csv(Evolucao::calcula(...)) with the expected simulation count and seed. A second test checks that --xlsx with --por-rodada prints the header plus 2×28 lines and writes a file starting with "PK". The bad-input table gets the --jogos plus --por-rodada row.